When a DLL call writes into an empty variable's text, it writes into read-only storage that every empty variable shares, and the call just faults. The script then only sees a generic exception failure. It should instead stop with a clear critical error saying the script has lost track of its buffers, so users can find the real mistake.

Today BifDllCall sees frame.faulted and sets failure to Failure::Exception. It cannot tell an ordinary crash apart from a write into VarEmptyString(). That text is shared by every empty variable and is read-only, so writing into it is always a script bug: a buffer was passed without its capacity being set. To spot this case the frame needs more than the exception code. The structured-exception filter has to record whether an access violation was a write and what address it hit. It can only do that when the record has at least two parameters, using ExceptionInformation[0] == 1 and ExceptionInformation[1]. Then BifDllCall can compare that address with the empty string.

I check a 16-byte window from the start of the empty text, not only the exact first byte. A function usually faults on its first store, but it may write at a small offset. A read fault at the same address is not this mistake, so I require faultedWriting. A test should call a function that writes into an empty variable and expect Msg::InvalidEmptyWrite. It should also check that other faults still report an exception failure.